The T-diagram code does its side work through a global table of replaceable callbacks: listing a sounding in the selection list, clearing that list, reporting the psychrometer reading at a clicked point, and writing the sounding report. Several of these callbacks are empty until a form installs them, so a diagram used on its own silently skips this work, and tests must patch global state to see anything. I want the diagram to do this work itself. The selection list should show a sounding held in several slots only once. The clicked-point reading should go straight back to the caller.

Today tdiagram routes everything through `TDiagramHooks()`, a static `DiagramHooks` seeded by `DefaultDiagramHooks()`. The defaults wire the shear, Richardson, precipitable-water, freezing-level, cloud-text and analysis-report functions. `AddToSelectList`, `ClearSelectList` and `SetPsychroData` get no default. `DiagramAddTemp` lists the header only when `d.W >= 200` and that hook is set. `DiagramReset` clears the list only for a non-small diagram with a hook set. Isopleth mode 0 pushes `t, p, td` into `SetPsychroData` if anyone installed it. So the behaviour depends on whether some form ran its hook installer first. The tests in this file work around that by writing lambdas into the global and counting calls.

The cause is a dependency inversion that no longer pays. Each hook has exactly one real target, and tdiagram can include `upperair/tempselect.h` and `treport.h` directly. I will delete `DiagramHooks`, `DefaultDiagramHooks` and `TDiagramHooks`. The diagram will call `SoundingAnalysisReport` and the other analysis functions directly. It will append to the selection through one function that skips a header already listed, and clear it through `DiagramSelectEntries().clear()`. The `W >= 200` and `DiagramIsSmall` conditions stay as they are. For the psychrometer reading I don't want another global. `DiagramDrawIsoplethAtPoint` gets an optional out-parameter, a small struct with a `set` flag plus `t`, `p` and `td`. A null pointer keeps today's "nobody listening" behaviour, and the caller that fed the psychrometer form passes its own struct. I considered keeping the hooks for tests only, but that leaves production code depending on install order, which is the bug.

On edge cases: `td` starts at -999.0 and stays there when the point is not taken from a sounding, so the reading must carry that sentinel unchanged. Listing once matters because loading "72357" three times into three slots used to push three entries. It should now yield one. The selection list now belongs to the whole process, not to a test lambda, so tests must clear it or depend on the previous reset. Also, `DiagramLoadNew` calls `DiagramInit(d, 0, 0, 100, 100)`, so it works on a small diagram. It must still write the report even though small diagrams don't touch the list.

Other places need to change too. The fixture `TearDown` that restores default hooks goes. So does the `InstallDiagramHooks` call in the window test, and probably the installer in tempselect itself. The profile test that faked cloud layers through `CloudLayersText` has to seed `CloudA`/`CloudB` on the slot directly instead. That relies on the cloud diagnosis keeping layers it already found. The lifted-sounding test reads the entry back with `GetSelectedHeader`.

In this file, `IsoplethModes` should assert that the sample is set, that `p` is near 700, and that `td` is -999. `SlotsFromTheDemoFile` should keep a reference to the select entries and expect one entry after three loads. After `DiagramReset` it should expect an empty list. Then it loads "72357" into the big diagram again so there is one entry to protect, and checks that loading into and resetting a small diagram leaves that one entry.

For the report, I reset `DisplayForm()` before `DiagramLoadNew`. Then I expect more than 10 memo lines, with the first line equal to the slot's header. That checks the real report is written, where the old test only counted a hook call.